In the correlation grid, coefficients are written as text with only 13 significant digits, so a value the grid shows and OnOK reads back can differ from the one stored. Cells should show each coefficient exactly, and columns should always fit their text so that nothing is cut off.

Today the grid formats numbers with NumberText, which uses "%.13g". ShownValue documents the same limit: OnOK reads back a coefficient rounded to 13 digits, not the value that was written. I want cells to hold the shortest text that parses back to the same double. ShownValue then becomes the identity, and its comment must say so. NumberText goes away, and its callers probably need to use the shortest-round-trip formatting instead. That text can run to 17 digits, so width now matters. Initialize calls resizeColumnsToContents once at the end, but SetValue only sets the text. Later writes, such as SetNumber mirroring a value into the symmetric cell, leave the column at its old width.

So SetValue should resize its own column, both wider and narrower. During Initialize that would repeat the work for every cell, so I add a flag. It suppresses the per-cell resize while filling, and the single resize at the end covers that case. An edited cell gets its text from the editor without going through SetValue, so OnEndEditing must resize that column itself. Tests should check that ShownValue(x) equals x for values like 0.1 and 1/3. They should also check that a column fits its widest text after SetValue, after a mirrored write, and after an edit that shortens the text.